Two spots in the integration tests do not follow the project's formatting style. One is the designated-initializer return in the fixture's places() helper, where the app_data_folder lambda is spread over several lines. The other is the write_file call in the ALongerOldManifestIsTruncated test. They should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now places() returns a braced initializer whose first designator sits on the return line. The app_data_folder lambda, which just returns data_, is broken across three lines. In ALongerOldManifestIsTruncated, the second write_file call wraps its trailing old argument onto a continuation line aligned under the open parenthesis. Both shapes look like what happens when code is hand-wrapped or formatted with different settings. The formatter probably prefers to break after the opening brace or paren and keep short lambdas on one line.

I'm keeping this to a layout change only. The designators stay the same and in the same order, host_, the lambda returning data_, and box_ / "config". The write_file arguments stay the same too. I'm not refactoring anything, such as pulling out a helper for the lexically_relative path computation, because that would mix a semantic change into a style fix. No new test is needed. What matters is that the existing tests compile and behave as before, and that re-running the formatter on the file leaves it unchanged.